The encoder benchmark source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, and one long arithmetic expression wraps at a different point than the formatter would choose. Running the project formatter over the file therefore produces churn, and a formatting check would flag it. I want the file brought into line with the house style so that it formats cleanly, with no change to what the benchmark does or measures.

The benchmark file is a small program. `Colour` paints a synthetic frame, `Median` picks the middle of a sorted copy, `CpuMs` sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and `HaveCommand` probes for an external tool with `command -v`. `main` then times the encoder variants and, when the command is available, an external command. All of it works. The only issue is layout. Every function definition puts its opening brace on the signature line, while the project style probably wants braces on their own line for function definitions. Guarded statements such as the `r = g = b = 235` assignment, `scope.emplace(&kept)` and the `continue` after `!haveCommand` are on the same line as their `if`.

The cleanest fix is to apply the formatter's output rather than hand-tune individual spots. That means moving function braces onto their own lines for `Colour`, `Median`, `CpuMs`, `HaveCommand` and `main`. Single-statement `if` bodies go onto the next line, indented, still without braces. The summation in `CpuMs` gets rewrapped so more terms fit on the first line, splitting only before the final `usage.ru_stime.tv_usec / 1e3` term. Control-flow braces inside functions, such as the `for` loops and the `if (std::system(...) != 0) {` block, keep their same-line style, since the style only distinguishes function definitions. I am not adding braces around the single-statement bodies, because that would be a style decision beyond what the formatter enforces.

The edge case to watch is accidental semantic change. Moving an `if` body to its own line without braces is only safe because each body is exactly one statement. The chained assignment in `Colour` stays one statement, and so do `scope.emplace` and `continue`. Rewrapping the `CpuMs` expression keeps the same terms in the same order with `+` between them, so the floating-point result is unchanged. Nothing else in the project should need to change for this, though other files may get the same treatment if the formatter is being rolled out.

No new behavioural test is warranted. The useful check is that the formatter reports no differences on this file afterward, and that the benchmark still builds and produces comparable output. I am not adding any other code changes here.